The memory plan assumes the job's reporter thread has an 8 MiB stack. In reality that thread takes whatever default stack `ulimit -s` gives, which can be larger than the plan expects and eat into the machine's share. The reporter's stack should be a fixed, known size, and the plan should count exactly that size.

Right now plan_memory sets p.tasks to threads times (kTaskStack + kThreadCache), plus a flat 8 MiB for the reporter, plus the host arenas. The reporter runs on a std::jthread, so its stack is the host default, and `ulimit -s` can make that default as large as someone likes. The plan's figure is a guess, and the guess can be wrong. I'll start the reporter with pthread_create and an attribute that sets the stack to a shared constant. It only prints a line at a time, so 256 KiB is plenty. Then the plan adds reporter_stack_bytes, one guard page of emu::kPageBytes, and a kThreadCache, because the reporter is a thread of its own with its own cache.

Leaving std::jthread means I lose stop_token. So remind needs a plain stopping_ flag, set under the mutex and waited on through a std::condition_variable. The destructor joins the thread. If pthread_create fails, the job should report that it is out of host memory instead of carrying on. I'll also tidy the p.fixed comment. A test should check that p.tasks matches the new sum and that the reporter still shuts down promptly.